The sheet-drawing and digit tests carry more scaffolding than they need. The draw fixture resets the scaled draw path in its teardown and keeps a half-keyed sheet helper. Two separate tests build the same sheet, and one of them repeats its checks for each scaled path. The digit table makes every case spell out a step, a count and a row that follow from the style alone. I want these tests shorter and easier to read, with the same behaviour pinned down: the colour key, alpha that stays on a sheet for unscaled draws only, and every glyph in its place.

Today DrawTest overrides TearDown only to put the scaled draw path back to ZOOM_VISIBLE_PART. It also keeps a static HalfKeyed helper that makes a 20x20 magenta sheet, fills the left half with a colour and keys out magenta. Two tests use that helper. The first checks unscaled draws: the key holds, and an alpha of 100 stays on the sheet for a later plain draw. The second loops over ZOOM_VISIBLE_PART and ZOOM_WHOLE_SHEET. For each path it checks that a 40x40 scaled draw is opaque even though the sheet carries alpha 17. It then checks that DrawBmp2 at 128 blends to about 125 without setting SDL_SRCALPHA on the sheet. At the end it inspects format->alpha and the width of img.ZoomImage.

The path loop is where the extra weight comes from, and so is the teardown that undoes it. The scaled-draw identity suite already compares both paths byte for byte on random sheets, scales and alphas. Running these colour checks twice adds no coverage. I plan to drop the loop and the SetScaledDrawPath calls. The fixture then needs no TearDown, and the comment will say that either path draws the same bytes. With the loop gone, HalfKeyed has a single caller. So I will build the sheet inline and fold both tests into one whose name covers both claims: draws keep the key, and only unscaled ones use the alpha left on the sheet.

Merging the tests has a useful side effect. The scaled draw now runs while the sheet still carries the alpha of 100 left by the unscaled part, which is the countdown-after-start-banner case. I no longer need the separate SetSheetAlpha(sheet, 17). The sheet colour becomes 200, 30, 40, so the thresholds change. The opaque check becomes a red of at least 199, and the blended check becomes within 2 of 200*128/255. I will fold that blend check and the check that SDL_SRCALPHA is clear into one EXPECT_EQ, using std::abs, which needs <cstdlib>. I am dropping the img.ZoomImage width assertion. It tied this test to one path's cache, and the identity tests probably watch that path more closely.

In DigitsTest, every case gives step, count and row, yet step is 16 for style 1 and 32 otherwise. Count is simply the length of the expected string. Row is fixed by the style: 40, 160, 120, 80, 80, 80 for styles 0 to 5. Cells can therefore take the style and the expected string and work out the rest, always reading from (10, 10). The Case struct used divisor 0 to mean DrawTime, which was an awkward flag. I will split the table into a numbers tuple list and a times tuple list, each with its own loop and structured bindings, which need <tuple>. That way neither list carries a field the other ignores.

The edge cases must survive. Style 5 does not exist and must show nothing. Style 3 draws every place on one spot and shows minutes only for a time. Style 4 takes its separators from row 0, which shows as '?'. Style 1's overlap shows as '*' on the second separator. Those rows are in the row table, so the '?' and '*' outcomes come out exactly as the old per-case rows gave them.

The test should still show that the key hides the magenta half at both scales, that unscaled draws use the alpha left on the sheet, and that scaled draws stay opaque regardless. DrawBmp2 should blend at its own alpha and leave the sheet's flags untouched. Every digit and time case keeps its expected string unchanged.